The shared state pre-allocates a full table of separate byte-array records at startup, whether or not anything is downloaded. Memory use is heavy, and overflow records go through a separate growth path. Records should be stored compactly, starting empty, keeping every record even beyond the logger's capacity.

Today SharedState::recordLines is a std::vector<QByteArray> sized to kRecordCapacity up front. Each slot is its own heap-backed array, so every downloaded line costs an allocation. Dispatcher::completeLine writes into a slot while recordCount is below the vector's size and pushes back past it. I want a compact store of raw lines that starts empty and sets by index. Writing past the end fills the gap with empty lines, so completeLine becomes a single set at recordCount. I'll use the project's ByteLines container, which the memo's store also uses.

Because the table no longer has a fixed size, startTransfer must clear it. decodingPass must clamp recordCount to recordLines.size() and read records through view(i). The startup test should expect size 0 instead of kRecordCapacity. The benchmark's fingerprint has to walk ByteLines. I also want to stop a count-report-like line from changing recordCount during a download. Tests should pin down exact round-tripping of short, long, empty and binary lines, and gap filling on set.